Several of the IDL entry points in the VNF bridge can still let a C++ exception escape into the caller. vnf_read_ and get_dset_ build message strings and other allocations with no guard, so an allocation failure unwinds straight into IDL or Fortran code, where it crashes or terminates the session. The typed readers and writers already turn such failures into a status, but each does it with its own copy of the logic. Every exported call should return normally and report failure through its status argument where it has one. The includes should also follow the new platform/ and srclib/ layout.

Today vnf_read_ is a large exported function. It sets *status to 0, drops the read buffers, resolves the user file id, reads the header and finally calls tivlo::fill_outputs. get_dset_ zeroes *hit_count, checks vngnof_ and then calls vnuscn_ with the caller's pattern. Neither has any exception handling. Both build std::string messages along the way, and vnf_read_ fills tables, so a std::bad_alloc or any other throw travels up through a C-linkage function into an IDL or Fortran frame. That behaviour is undefined in practice, and the user sees the whole process die instead of a failed read.

The typed workers read_typed and write_typed already defend against this, but each has its own try/catch and its own kNoMemory = -12. The catch sets the status only when it is still zero, so a real error code from the file library is not overwritten. I don't want a third and fourth copy of that block. I'll route all of them through the shared tivlo::no_throw helper that takes the status pointer and the work as a lambda. read_typed and write_typed then call no_throw(ier, ...), the local kNoMemory constants go away, and the rule for which status value wins lives in one place. I still need to check that the helper keeps the rule of setting a status only when none has been set yet.

For the exported functions, I'll move each existing body unchanged into a static function, vnf_read_body and get_dset_body. The TIVLO_API symbol with the exact same signature becomes a thin shell that forwards every argument inside no_throw. This keeps the exported ABI identical, including the trailing hidden size_t lengths, and avoids re-indenting a long body into a try block. It also makes the pattern easy to repeat. In the file-table code, vnf_open_, vnf_create_ and vnf_show_ get the same shell and body split. get_dset_ has no status argument, so it passes nullptr. There the helper can only swallow the failure, and the caller sees whatever hit count was reached. The body zeroes *hit_count first, so an early failure reports no hits.

One edge case matters for vnf_read_. The body invalidates the read buffers right after setting the status, before anything that allocates. A failure partway through therefore cannot leave read_arrays_ reading a stale block description. The status order matters too. *status is zeroed at the top of the body, so a throw before any real error leaves it at zero, and the helper must turn that into a failure code. A throw after the file library has already set an error should keep that error. read_arrays_ has no status argument, and it needs its own look to see whether anything in it allocates.

Alongside this, the includes change from fio/... and vnf/... to platform/fio/... and srclib/vnf/... to match the new tree. The sibling files stop reaching into vnbufm() and vnerrs() directly. They use accessors instead: vnf::file_closed(fid) in vnf_end_ and vnf_close_, and vnf::debug_unit() and vnf::verbose_unit() in the verbose and debug toggles. One file drops its old no_throw.h and state.h includes and pulls in vnf_layer.h, which is probably where those accessors now live.

A test should force an allocation failure or an injected throw inside the bodies of vnf_read_, vnf_open_ and vnf_create_. It should check that the call returns, that status is non-zero when nothing had set it, and that an error already set is kept. It should also check that get_dset_ returns without throwing, and that the normal read, open and dataset-search paths give the same outputs as before.